The password and value boxes in the batch window silently cut what is typed into them. An open password is kept only to 24 characters and a metadata value only to 128, and nothing tells the user. A file protected with a longer password then fails to open, and a long Title is written shortened. The boxes should keep exactly what the user enters, for both RC4 and AES-256 protected files. Only a value past a generous sanity limit should stop the run, with a warning that names the offending box. Nothing is cut, and no file is touched.

Right now the open-password box stops at 24 characters and the entry boxes stop at 128. That is probably a maximum length set on the line edits when the window is built. A 31-character password therefore reaches the reader as its first 24 characters, and the file looks wrongly protected. A 300-character title is written as its first 128. In both cases the user has no sign that anything was lost. The cause is the widget limit itself, so that limit has to go from the password box and from every entry box.

I won't just raise the widget limit to the library's entry limit. A line edit's maximum length still cuts silently, on paste as much as on typing, and silent cutting is the real complaint. Instead the boxes hold anything, and TFrmMetadata::ReadyToBegin refuses a value longer than infobatch::MaxEntryLength before the run starts. The refusal goes after the existing refusal check and before FieldProblem, so no question is asked and no file is opened. It collects every box that is too long: the open password under its own name, and each entry box under EntryName. It reports them all in one ShowWarning, joined by JoinNames, in the chosen language, so the user can fix them all at once.

Edge cases are few. The length compared is the QString size, so it counts UTF-16 units rather than bytes. The limit is strict, so a value of exactly the limit passes and one character more is refused. Passwords likely have format-specific limits in PDF encryption, which is why both an RC4-128 and an AES-256 R6 fixture are worth exercising with a 31-character password. The reading and writing code for long passwords probably needs a look to make sure it does not shorten them again further down.

The test uses each fixture as a data row. It sets the long password, checks the file reads as Ready, and types a 300-character title with CBKeepEmpty toggled. It then runs and checks that the file is Complete and that ReadFileInfo with the full password returns the whole title. Finally it types a value one over the limit. It checks that the box kept all of it, that triggering ActRun adds no question, and that the last warning says "more than 131072 characters: Title".